The main window of Orvanta is only partly wired up. Start, Pause/Resume and Stop do nothing when clicked. The File, server and Help menu commands are also dead: opening or saving a configuration file, viewing the log, connecting to or disconnecting from the server, setting the server name, and About. The window needs to be able to drive a run and carry out these commands.

While a run is going, nothing may change the order the run deals from. When the window waits on the server or on the file opener, it should keep repainting rather than freeze. A close requested during such a wait should still happen.

Right now `OrvantaDlg` builds its buttons and the menu, but only the Shuffle button and the Shuffle Type combo are connected. The menu code carries a comment saying the handlers are connected along with the commands themselves, and none of them are. `OnStop` exists only as the `WindowListener` override. `closeEvent` goes straight to `OnClose`. The window's services give it the log, the trials, the deck, the boxes and the file chooser, but no way to process or save a setup file. The disconnected title lives as a private constant in the implementation file, while the connected title has nowhere to live yet.

The plan is to add `OnStart` and `OnPause` and to connect Stop to `OnStop`. I also add one handler per menu command and look each action up by its control name. If an action is missing, `CreateMenuBar` returns false. The menu connections are queued, so a handler runs only after the menu has closed, not from inside the menu's own loop. To support Open and Save, the services gain a `ConfigFileProcessor&`. Every place that builds `Services` therefore needs the extra member, and I still need to check where those are. Open should run the script and then refresh the trial properties, the list and the shuffle controls. Save should report a failed save in an error box under its own caption and show any warnings separately.

The server client's calls may block: checking the connection, connecting and disconnecting. Moving them onto another thread would push thread-safety concerns into the client. Instead I run them through `RunWhileWindowWaits`, which keeps the window painting and running queued calls while the user's input is held back. That raises a problem: a close can arrive mid-wait and tear the window down under the caller. A `BusyScope` counter handles it. While `mBusy` is above zero, `closeEvent` ignores the event and sets `mCloseDeferred`. When the outermost scope ends, `FinishBusy` posts a zero-delay close that runs only if the window is still visible. Because the scopes nest, a wait inside a wait defers the close to the last one.

During a run I considered disabling whole menus, but the intent is that every menu command stays available. So Shuffle, Add Type, Remove Type and Trial Count are disabled while a run is going. A Shuffle Type change or opening a setup file is refused with a box, since both would rebuild or reorder the deck the worker is using. The type fields stay editable because the worker reads each value when its step needs it. `RunInProgress` checks both the window's own run state and whether the worker is still dealing. This covers the gap where the controls already look idle but the worker has not finished.

`OnStop` serves two callers: the Stop button and the worker at the end of a run. On the window thread it acts at once and may wait up to about half a second for the worker to end. From any other thread it is queued like the other listener calls. It must do nothing harmful when no run is going. The caption and message strings move to the header, so tests and other files can compare against them; that includes `kDisconnectedTitle`, which leaves the implementation file.

Tests should pin down several things. The button and menu wiring should reach the handlers. Opening a file or changing the shuffle type during a run should be refused, leaving the exact refusal text in `lastMessage()` and the deck unchanged. `isRunning()` and `isPaused()` should track Start, Pause and Stop. A close during a server wait should be deferred and then carried out. Stop with no run in progress should be a harmless no-op.